Grid numbers move through the cell-marking code as plain ints. Every CellMarks override (edgeMark, cornerMark, checkMark, tips) and the patch-mark bookkeeping take an int grid next to int col and int row. That makes it easy to pass arguments in the wrong order, or to pass a zero-based index where a one-based grid number is expected, and the compiler never catches either mistake. The grid argument across the marks interface and its implementations should carry the project's grid-number type, so these mix-ups fail to compile. Behaviour should not change.

Today the CellMarks interface and its implementations, ModMarks, CheckMarks and ModSetMarks, take the grid as a bare int in first position, followed by col and row, also ints. ModMarks builds its patch-map key by shifting the grid into the top byte of a 64-bit value. It hands the grid to document_.grid() when deciding whether a patched cell still shows the patch. It also passes it to base_->differs(). Nothing in the types tells a grid number apart from a column or from a zero-based grid index. The StringGrid accessor elsewhere subtracts 1 by hand, which shows how easily the two conventions get confused.

The project already has a GridNumber type in core/document/grid_numbers.h. It offers number() for the one-based value and index() for the zero-based position. I'll include that header in the CellMarks interface and change the grid parameter of every virtual there to GridNumber, including the default checkMark. The overrides in ModMarks, CheckMarks and ModSetMarks then have to follow, and so do their helpers: the private Key, patchMark and showsPatch, and the public valueOf. I'd rather do this than add range asserts on an int, because the type removes the whole class of mistake at compile time and the rest of the document code is probably moving to it as well.

In Key I need the raw number, so I'll shift grid.number() and keep the key layout the same, which means existing patch-map entries hash identically. The other calls, document_.grid(grid), base_->differs(...) and checks_->find(...), just pass the GridNumber through. Those callees need to accept it, and I'll check each one. Callers that build grid values from literals will need explicit construction, as in the tool's setCell(dravik::GridNumber(1), ...). StringGrid can switch to number.index() instead of its manual minus one.

Since behaviour should not change, a test should pin down that marking a patch on a given grid, column and row and then reading cornerMark and tips for that same cell still gives the applied or conflict colour. It should also check that neighbouring grids and rows stay unmarked, which confirms the key packing is unchanged.